The command layer covers only part of what scripts and plug-ins ask for. Graphic frames can fit themselves to their content, but content cannot be fitted, centred or proportionally fitted or filled within its frame. Blend modes cannot be set. Colours cannot exist outside the swatch list, be added to it later, or be edited in full (name flags, locks). Links cannot be looked up by file or removed. Files cannot be imported and placed as frame content, and books cannot be created, saved or closed. All of these are needed so that callers do not have to reach around the commands.

The command header covers only part of each area. Frames have `FitFrameToContent` but nothing for the reverse direction. Attributes stop at graphic attributes and opacity. Swatches can be made with `NewSwatch` and changed with `EditSwatch`, but every colour made that way is a listed, named swatch. Links can only be relinked or updated, and a book can only receive a document through `AddDocumentToBook`. The missing pieces are the standard host commands callers expect, so I am declaring them next to their siblings in the same groups.

For fitting, I treat a graphic frame's content as its first child and add four operations: scale to the frame, centre, fit proportionally inside, and fill proportionally. An item with no content is left alone rather than reported as an error, because scripts often run fittings over mixed selections. `SetBlendMode` takes the host's integer codes from 0 (normal) to 17. I still have to decide what an out-of-range code does, and a test should pin that down.

Colours take the most thought. I could give unlisted colours a separate kind, but I keep them as `Kind::kSwatch` objects flagged with the new `prop::kUnlisted`. That way `AddSwatch` and `EditColor` act on the same objects, and adding a colour to the list is just removing the flag and renaming. The property comment promises such colours are never listed, found or written as swatches, so `FindSwatch`, the root-kind index and the writer still need a look to make sure they skip flagged objects. `NewColor` refuses a database whose root is not a document, and each call makes a fresh object, even with a repeated name.

`AddSwatch` fails for a colour that is already listed, and when a listed swatch already has the target name. An unnamed colour gets a value name. For CMYK that is "C=… M=… Y=… K=…" with components times 100, and otherwise "R=… G=… B=…" with components times 255. Both are rounded with `std::lround`, and missing components count as 0. `EditColor` is the full edit command. It refuses a swatch flagged `prop::kSwatchLocked`, keeps the current name when the new one is empty, and stores the 16-bit name flags under `prop::kSwatchNameFlags` so a later edit carries them over.

For links, `LinkedObjects` answers objects in UID order so results are deterministic, and `RemoveLinks` drops links but keeps content. `ImportResource` makes free-standing content sized from the PNG or JPEG header through the model's `ImageSizeOf`, at 72 pixels per inch. An unreadable header gives no size, and `PlaceContentIntoFrame` then fills the frame. Placement replaces any existing content and goes at the frame's top left. `LinkURI` exposes the URI form links store, so callers can compare against `prop::kLinkURI`. The book additions give creation (a null reference on failure), saving, closing, a content update that renumbers nothing for now, and `SetUpNewDocument` for the follow-up after a new document is made.

Tests should check the following. Colours 0.1, 0.2, 0.3, 0.4 in CMYK added unnamed become "C=10 M=20 Y=30 K=40". A second `AddSwatch` on the same colour fails, and so does a name collision. Two `NewColor` calls give distinct UIDs. An unlisted colour is not found by name. A locked swatch refuses `EditColor` and keeps its values. Fittings leave an empty frame untouched. An unreadable image placed into a frame fills it. `LinkedObjects` returns ascending UIDs.